A caller that may see only some rows, such as one person's visible memories, currently has to take the in-memory full-text index's ranked search and filter it down to those rows afterward. When other rows rank higher, the permitted hits can fall past the limit and be lost. I want a search limited to a given set of ids that scores each row exactly as the whole-index search does, with the same statistics, and returns up to the limit from those rows alone.

Today TextIndex::search does everything in one body. It splits the query into phrases, resolves each phrase to its term ids (an exact token, or every token a prefix begins), collects the rows and their frequencies, then scores with BM25 using idf from the live row count and the average length, and partially sorts to the limit. A caller restricted to a set of rows can only filter that output, so the limit cuts their rows short. I'll split search into two helpers, match_terms (the phrases-to-terms step, which returns false when a phrase is not one token) and rank (scoring and ordering, given rows, a row-major frequency table and the live hit count per phrase). Then search_among can read only the given rows' postings while still passing the whole index's hits so that idf matches. Both helpers need mu_ held. When a phrase is a prefix query, search_among returns nullopt, as it does when the index is not loaded, and the caller falls back to the whole search. That is probably because a per-row lookup of every matched term would be costly.

Edge cases include repeated ids, deleted rows and ids the index has never seen. These must not add or duplicate results. Ties keep search's order: larger order first. The test should check that search_among over every other row, plus a repeat and an unknown uuid, equals the whole search's list filtered to those ids and then truncated to the limit, and that any prefix query yields nullopt. The store side also changes, replacing list_visible_embedded_ids with list_visible_ids so callers can get every visible id, not just the embedded ones.